A few classes still carry a leading "T" on their names (the guarded-secret byte buffer, the passphrase key cache, the background safe committer), while the rest of the code, such as SafeWriter, Subkeys, KdfParams and CipherResult, uses plain names. The names should follow the one convention throughout, so readers and callers are not tripped by the mismatch. Behaviour must not change.

In this file TSecretBytes wraps sodium-guarded memory. The size constructor returns early on zero and otherwise zeroes the buffer with sodium_memzero. The string_view constructor delegates to it and copies the bytes in. Move construction takes the pointer and size and empties the source, move assignment clears first, and Clear hands the buffer to sodium_free, which wipes before freeing. None of this is wrong. The only issue is the "T" prefix, which clashes with SafeWriter and the other names nearby. I'm renaming to SecretBytes and leaving every body exactly as it is. A typedef or alias for the old name would leave two spellings around indefinitely, so I'd rather do a clean rename.

The header declaration changes with it, including the deleted copy operations and the noexcept moves. So does every use. StrongKeys (also losing its prefix) holds passphrase_ and the cached Entry keys, the Subkeys struct holds and takes SecretBytes and Key() returns a SecretBytes pointer, and the Decrypt/EncryptFile/DecryptFile/DecryptToMemory/StoredExtension signatures take StrongKeys&. TSafeCommitter becomes SafeCommitter in the same sweep. I still need to grep tests and any other callers for leftover T-names. Existing tests should pass after only a rename. The move tests should still check that the source ends up with a null data pointer and zero size.